Field names in the professional table view and the import window do not come from the language module, so they stay in English even when the Chinese module is loaded. They should be the labels the dialog pages give those fields, worded by each module. Footnote marks and colons should be dropped, and a field that two labels name should show both. Then every surface that names a field reads the same in either language.

The dialog templates in each module already carry the labels users see on the pages. A label's dynamic property "fields" names the field or fields it describes. ResourceModule exposes strings, bitmaps and icons by id, but nothing that maps a field to its label. I'll add a fieldLabels() hash keyed by field name. It strips a footnote mark like "[2]" and the trailing colon, and joins with " / " when two labels name one field. ThrottleStartEndSteps is the case that needs the join, since the start and end positions share a byte. I'm reading from the templates instead of adding new string-table ids because the pages already hold the exact, translated wording. New ids would duplicate that wording and could drift from it. A field no page shows, such as SerialNumber, gets an empty label. Callers then fall back however they choose.

Every caller has to pass the labels through. That means the professional view options, both ImportWindow constructions in the screenshot tool and in import mode, and the test helper, which should load english texts when the model has none. The test pins down representative labels in both languages, including the footnote-free and joined ones and the empty SerialNumber. It also checks that both modules label the same set of fields and that at least 60 fields are covered, so a broken template scan can't pass quietly.